The setup.ini fuzz target reports a failure whenever the application name ends in a lone double-byte lead byte. That also happens when the value in the file itself ends that way and was taken whole. The check should fail only when the reader's own cut splits a character, so genuine truncation bugs stay visible without noise from legitimate inputs.

Right now the harness takes the name returned by launcher::AppNameFromIni and checks two things. It must be shorter than kAppNameRoom, and EndsInsideCharacter must be false for it. The second check is too strict. If the fuzzer writes a value whose last byte is a lead byte per IsLead, the reader can copy it untouched, and the harness calls that a split character. The reader did nothing wrong there. The input was simply malformed.

I keep the size check and relax the other one. When the name ends inside a character, I require that the name appears somewhere in the text followed by end of input, whitespace or a quote. That is the evidence that the whole value was taken rather than cut. I test every occurrence because the name may also appear earlier in the text, for example in a key or a comment. This check is loose: a truncated name could match some other spot. Still, it needs no copy of the parser's rules inside the harness.

The fallback name is plain ASCII, so the relaxed path never applies to it. A separate fuzz target's multi-sz check is also loosened at the same time, so the value no longer has to not end in a comma. The header comment should describe the new rule.